A file replacement task that fails, for example because its downloaded file is missing, cannot be run again after a reset: the second run never ends and just waits. A reset after a failure should start a truly clean run, so that a retry with the file now in place finishes and replaces the file as a first run would.

When a replacement fails, it cancels itself and ends in ErrorCanceled, leaving the installed file as it was. My reading is that reset() puts the state back but probably does not clear the cancel left by the failed run. On the next run the stale cancel is still in effect, so the task waits for an end that no longer comes. The fix belongs in reset: it must drop everything the previous run left behind, the cancel request included, so execute() sees a fresh task. I would rather do that than make execute() guess whether a cancel is old, because reset is where a task declares a new run. A reset while a subtask such as the copy or decompression is still running is a different matter. That would abandon live work: the new file would never be journalled and the moved-aside original could not get its name back. So I keep that case an assertion ("a subtask is still running") and do not try to clean it up. The list task's tests cover it.

The test needs a real failure first. I move the download aside, run the task and check that it ends in ErrorCanceled with the contents still only "f=old". Then I reset, put the download back and run again. The second run has to end, reach Finished, and leave "_old_f=old" and "f=new", which shows that the backup and replacement happen normally.